Batch runs can't report confidence intervals today. The single-fit engine can compute profile or bootstrap intervals, but a batch over many spectra only tabulates each parameter's value and standard deviation. When someone asks a batch for intervals, the engine should compute them for every spectrum. The result table should then list each parameter's low and high end, so ranges that are asymmetric or unbounded get reported properly and not reduced to a standard deviation.

The batch settings carry the engine path and a starts count. When each spectrum runs, the engine gets only "--starts" when starts is above one. The Row keeps value and stdDev per parameter, and the table writes those two columns per parameter before end, status and reason. There is no way to ask the engine for intervals, and nowhere to keep them. I'll give Settings a general list of extra engine arguments instead of a dedicated intervals field. The command layer can then set "--intervals" plus the method and leave it empty for "none", and runOne only has to append the list. Row gets intervalLow and intervalHigh. Both stay empty when the engine gave no intervals, infinite for an unbounded side, and NaN for a fixed parameter.

The table adds the low and high columns only when some row has intervals, so existing tables keep their shape. An infinite end prints as "none", and a NaN end or a failed row prints empty. I also need to update the header comment for formatTable. Tests should pin down three things: the columns are absent without intervals, "none" appears for an unbounded side, and the engine arguments are appended after "--starts".